The waveform view barely responds to the mouse. Today the only thing that works is a left click on the empty view, which opens a file as its hint says. Pressing, dragging and double-clicking do nothing. The waveform needs real mouse interaction so users can work with a loaded file directly. Nothing should respond while a file is still being opened.

Right now the TForm1 mouse handlers are mostly stubs. FormMouseDown, FormMouseMove and FormDblClick have empty bodies. FormMouseUp checks that the app is not busy_ and that the button is the left one. It then tests the point against geom_'s WaveLeft/WaveRight (strict) and WaveTop/WaveBottom (inclusive). If the point is inside and st_.FrameCount <= 1, it calls menuOpenClick. Growing that into selection, dragging and double-click logic inside the form would tangle mouse state with everything else the form owns. So I'm moving the decisions into a dedicated object, declared in view/wave_mouse.h. The form keeps one responsibility: dropping events while busy_, in all four handlers the same way.

Each handler forwards to the matching method on Mouse. Modifiers are no longer passed on. Move forwards the buttons mask, and the double-click forwards no arguments. The click-to-open behaviour, including the hit test and the FrameCount check, has to live in the new class or it is lost. Mouse must be created and wired to the form, geometry and state elsewhere, probably in the constructor. I still need to check it is never null when events arrive. Tests should cover three things. An empty-view left click still opens a file. A click outside the wave rect does nothing. All four events are ignored while busy_.